Destroying the update manager while a launcher self-update download is still running can crash or touch freed state, because the download thread keeps reading the manager as it shuts down. Teardown should always finish cleanly, whatever the download is doing.

Today the destructor calls stop(), clears the manifest component registry and then deals with the decision thread. Nothing explicitly stops m_tirovanderUpdateProcess, whose download reads this manager. There is a second problem in the header. The data fields are declared before m_mutex and the other mutexes, and members are destroyed in reverse order of declaration. So the mutexes are destroyed before m_tirovanderUpdateProcess and the other fields. A thread that is still winding down could therefore lock a mutex that is already gone.

My fix has two parts. In the destructor, right after stop(), I interrupt the launcher process and join it with COMPONENT_STOP_DELAY_MS, so it ends before anything else is torn down. In the header, I move the mutexes, m_pendingDecisions and m_decisionGeneration above the data fields, so they are destroyed last. This also covers the case where the bounded join times out. The constructor's initializer list then has to follow the new declaration order.

A test should destroy the manager during an active launcher download and check that it exits cleanly.